The school screen's dialogs make every caller pass both a message type and a dialog layout. The two always travel as a fixed pair, such as admission with the question layout or building item with the building-item layout, so each new dialog repeats that pairing and a wrong pair goes unnoticed. Callers should give only the message type and get that type's usual layout. A caller should still be able to ask for a different layout where one is really needed, such as the notice shown when a student's course guidance is already done. Dialog behaviour must stay the same.

Today `SchoolScreen::openDialog` takes a type, a layout kind, text and an action label. It disables `picSchool`, stores the type with `SetMSGType`, and calls `ShowDialog` with the kind. In `GLContract_Click` the type and kind are spelled out together at every branch but the quest one. Admission, contract, new sponsors, arbeit and camp all pass `dialog_layout::kQuestion`, and building item passes `kBuildingItem`. `teacherCommand` and `studentCommand` do the same for teacher cancel, bonus, use item and course. The unit screen sets the type and layout separately for formation and battle item. The layout follows from the type in every case but one, so the extra argument is only redundancy and a chance to pair them wrong.

I want one shared shell helper that sets the message type and opens the dialog in that type's layout. It also needs a variant that takes an explicit layout. `openDialog` then takes the type, text and action, plus an optional layout at the end, and forwards to one variant or the other. I prefer the optional override to dropping layouts altogether, because `studentCommand` opens `kCourse` with `kNotice` for "進路指導済みです". That dialog still has to record `kCourse` as the message type, since the OK handler dispatches on the type. The unit screen's two pickers move to the same helper and keep their explicit size rectangles.

The type-to-layout mapping has to return exactly what the callers pass now, and I still need to check that. That means question for the five contract-menu types and teacher cancel, and the matching layout for building item, bonus, use item, course, formation and battle item. While I'm here, `GLContract_Click` and the OK handler each build their own `slot` lambda over `CTMP.GetDataSingle(...).toString()`. That lambda becomes a const member, alongside one that reads `kMarkedRow`.

A test should open each school and unit dialog and check that the stored message type and the layout shown match the old explicit pairs. It should also check that the already-guided course case still shows the notice layout with the `kCourse` type, and that `picSchool` is disabled each time.